Creating CLSID_FrameFilters currently gives whichever implementation registers last: the core's plain filter node or the one from the part that owns frame filters. The owner's implementation should always win, and the filter-item documentation should stop claiming the two are the same object.

Today the job registration builds CLSID_FrameFilters itself, as a "Filter" node filled by AddFilterProperties. The header comment reflects that: it calls the job's filter item "also the CLSID_FrameFilters object". The registration header even hedges with "frame filters where not registered by their owner". That leaves two registrations of one class, so the result depends on initializer order. I'll stop registering the class in the core and let the owner register it. The registration docs will then list only core and probe classes. They will also say that EngineInitialize is idempotent and that a part replacing one of these classes calls it first. I'm not building a precedence mechanism, because removing the duplicate is simpler.

The job's "Filters" collection still holds one filter item with the same I4 names, defaulting to 0. The comment should now only say that CLSID_FrameFilters answers those names too, not that it is that object. I still need to check that the owning part really registers the class after calling EngineInitialize. A test should create CLSID_FrameFilters and read a listed name such as "IsSharpen" expecting 0. It should also confirm the job's filter item still exposes the same names.